Sending through a named server only works in clear text with AUTH LOGIN. Many providers accept mail only over STARTTLS on port 587 or over TLS from the first byte on port 465. Some offer only AUTH PLAIN, and only once TLS is up. We need both kinds of TLS, chosen by port or by a scheme in the server text (`smtp+starttls://`, `smtps://`). The server's certificate must be checked against the trusted authorities and the host name. When TLS cannot be set up, the send must fail with a clear reason in the mail log, and the password must never appear there.

The session code is gaining STARTTLS, TLS from the first byte, AUTH PLAIN, and server text that can carry a scheme and port. This test file needs real peers that exercise all of that. Today `StartSink` always listens on port 25 and names its folder and log after the address alone, "sink-" plus the address. So I cannot run a STARTTLS sink and an implicit-TLS sink on 127.0.0.1 together, and I have no way to pass TLS options to smtp_sink.py.

I'll give `StartSink` a `port` that defaults to 25 and an `options` list that is appended to the python argv. The folder and log name will include the port, so two sinks on one address stay apart. The existing callers keep working unchanged. Port 25 becomes part of their folder name, but they only use the returned folder. The options themselves (`--tls`, `--cert`, `--key`, `--plain-only`, `--hang-up-at-data`) are the sink script's business, and that script needs a look to confirm it accepts them. The dnsmasq argv in `StartDns` only gets reflowed.

For trust I'd rather not touch the system store. A `TlsPeersTest` fixture will run openssl in the temp dir to make a test CA and a second, unrelated "OtherCA". It will also make a server certificate for mail.example.org signed by the test CA, with a subjectAltName. It then points SSL_CERT_FILE at ca.crt and unsets it in TearDown. This assumes the TLS transport honours SSL_CERT_FILE through the default verify paths, and I should check that. DNS maps mail and other.example.org to 127.0.0.1, and plain.example.org to 127.0.0.2, where a sink runs without TLS.

The success test pins down the dialogue order through log entry prefixes, not whole lines. Over STARTTLS that is 220, 250-, 220, a "TLS TLSv1.3" entry, EHLO again, then 235 straight away, because the sink there offers PLAIN only and AUTH PLAIN takes a single exchange. From the first byte the TLS entry comes before the greeting, and LOGIN's two 334 prompts appear. Each mode runs once by port and once by scheme. "smtp+starttls://mail.example.org" and "SMTPS://mail.example.org:465/" check that the scheme implies the port and that case and a trailing slash are tolerated. Each sink should then hold two messages. Every log must lack "secret", since base64 of the password is not the password but the literal must still never leak.

The failure test covers four cases, each checked against the last log line. With other-ca.crt as the only trust, the chain is rejected with "unable to get local issuer certificate". other.example.org reaches a good certificate under the wrong name, which gives "hostname mismatch". plain.example.org offers no STARTTLS. The hardest case is a server that hangs up in the middle of DATA. I send a 4 MB body so that the close lands while we are still writing. The expected result there is "TIME OUT" rather than a clean error, so the send-stall path has to end the session. I'll swap SSL_CERT_FILE per case. No sink may receive anything, and `Send` must return 0 each time.

I'm using a `std::tuple` of server text and a pointer to the expected prefixes, plus a small struct for the failure cases, and SCOPED_TRACE to show which case failed. This needs `<tuple>`. Expecting TLSv1.3 ties the test to an OpenSSL that negotiates 1.3 by default, and I accept that.